The game benchmarks repeat themselves. Each of the three (map update, map render, a full played frame) has its own copy of the same preamble: silence the log, fetch the shared game, skip with an error if it did not start, then run a loop that keeps the level clock from running out. The shared game session is allocated on the heap and never freed, and the log is silenced twice on first use. I want one shared shape for these benchmarks and a session that is torn down properly, with no change to what each benchmark measures.

Today `Playing()` starts a game once per process from a scratch copy of the assets, using the same session driver the golden sessions use. It allocates a `golden::Session` with `new`, returns it or null, and never deletes it. It also sets up its own `SilentCout`, but every caller has already built one before calling it, so that one does nothing extra. Each of the three benchmarks then opens with the same silence, null check and `SkipWithError("the game did not start")`. Only the body of the loop differs, plus whether it calls `KeepPlaying()` afterwards: update and play-frame do, render does not.

The cause is copy and paste, not a design limit. The bodies differ only in the one call they time, so I'll put the preamble, the skip and the loop in one place and pass each benchmark's work in as a callable that gets the session. Play-frame needs the session for `Platform()`, so the callable takes it as an argument and the other two ignore it. `KeepPlaying` is a one-line helper, so I'll fold it into the shared loop. I could instead move the three calls into a single benchmark with a switch on an argument, but that changes the benchmark names and their reports, which I want to keep. A template taking a lambda keeps each `BENCHMARK` registration with its own name and its microsecond unit.

For the session's lifetime I'll use a function-local static `golden::Session` and return its address, not `new`. The scratch folder is a static built earlier in the same lambda, so it is destroyed after the session. That order looks right: the game goes away before its asset copy does. Whether the game's singletons behave well when the session is destroyed at exit still needs a look. The lambda's return type can be written out, though the conditional of `&s` and `nullptr` already has type `golden::Session*`. I'll drop the inner `SilentCout`, because the shared loop silences the log before it calls `Playing()`.

One behaviour does shift. Render will now also reset `m_timeLeft` to 90 after each iteration. It never touches the clock, so this should not change its timing in any way that matters, and it makes all three loops identical. The flush after rendering stays inside the timed work, with its comment explaining why. I'll move the registrations together at the end. The session helpers elsewhere are being tidied at the same time, but nothing here depends on those details beyond `Run` and `Platform`.

To check it, I need all three benchmarks still listed under their current names in microseconds, running without the clock expiring. If the start-up script fails, each should be skipped with the same message and not crash. It would also help to confirm the process exits cleanly now that the session is destroyed at exit.